The event list code does not follow one consistent layout. Trailing comments are padded to uneven columns, and class, namespace and function braces sit in mixed positions. Bring the header and the code around it into one uniform style, so that reviews stop tripping over whitespace noise and later changes diff cleanly.

In this header, the trailing comments on the note fields of ChannelEventCounts are padded to a column wider than the longest field needs. The EventList class opens its brace on the same line, while functions elsewhere put the brace on its own line. The related sources show the same drift. The anonymous namespace brace, the one-line destructor and the single-line switch cases in channelEventCounts are all kept on one line. A few signatures and conditions are also wrapped differently from their neighbours. The cause is probably that each file was formatted by hand rather than by one agreed rule.

The fix is to apply one style everywhere rather than tweak a few lines: class and namespace braces on their own line, comments aligned tightly, and each switch case body on its own lines. Nothing about behaviour should move. Field order, defaults and the switch logic stay the same. So the check is that the build is identical and the existing tests for the event counts still pass. No new test is needed.